When a second copy of the program starts on the same home while one is already running, it should pass its files to the running program and exit without opening a window of its own. The running program should then open those files in its open scene, and later close and end only after its background tasks have finished. Today startup does this hand-over with its own command-line reading, always exits with 0, and nothing checks the whole flow across two real processes. We want GApplication's standard behaviour and a test that proves it.

Right now `Application::run` turns argv into local paths itself. It drops any argument for which `g_file_get_path` gives nothing. It then builds the `Application`, and when `isRemote()` is true it calls `open`, which activates or opens, unrefs the GFiles and flushes the D-Bus connection by hand. Otherwise it calls `didFinishLaunching`, then `open`, then `runUntilQuit`, and returns 0. That duplicates what `g_application_run` already does: read the command line, hand activate/open to the primary instance, and get the message out before a remote one exits. It also never runs GApplication's own loop, so I don't trust how requests from later starts reach the primary.

My plan is to let `run` store `didFinishLaunching` and set a `running_` flag, then return whatever `g_application_run` returns. The first activate or open in the primary arrives in `handIn`. With `!launched_ && running_`, it marks itself launched, calls the stored callback, connects the first scene with the files, and runs the whole program via `runUntilQuit` inside that signal. Afterwards it calls `g_application_quit` so `g_application_run` returns. Later opens from other starts are dispatched while the model's run loop turns, see `launched_`, and go to the existing scene logic. If nothing is connected they connect a new scene. Otherwise they reach the open scene. The `running_` guard keeps a `handIn` outside `run()` from starting a nested program. I still need to check that the constructor sets the flags that make GApplication deliver files as open, and that the open handler's GFile-to-URL conversion handles non-local arguments.

`open` and the helpers `filesOf` and `unrefAll` go away. In the header, `runUntilQuit` becomes private, because `run` is now the only entry point, and the comments for `isRemote` and `quit` need updating. For the tests, the polling in `ChildProcess::wait` becomes a free `waitFor`. It turns the main loop in short slices, because watching another process's output never wakes the loop. The presenter test's `eventually` should use it too.

The new test starts a private `dbus-daemon` and points both starts at it. It starts a probe with `a.chm` and waits for "connect a.chm". Then it starts a second probe with `b.epub c.chm`, which must exit 0 and never print "connect". The first probe must then log, in order, "connect a.chm", "open b.epub c.chm", "disconnect", "task ended", "exit", and exit 0. The probe program has to print those lines; the test ignores any other lines it prints.